Source formatting across the parameter code and its mapping helpers is inconsistent. Lines wrap at a narrower width than elsewhere, one-statement functions take four lines, short switch cases span two lines, and trailing comments use varying spacing. The goal is one uniform layout that matches the project's formatting style, so diffs stay small and reviewers see only real changes. Behaviour must not change at all.

Today the parameter implementation wraps signatures and expressions at a narrower width. For example, the InitDouble definition and the ternary in ToNormalized each break across two lines. Tiny helpers such as the anonymous-namespace Clamp and SetOrDefault use a full brace block for a single return or call. The matching header wraps the InitDouble, InitFrequency, InitEnum and private Init declarations the same way. In the mapping file, each short switch case puts its return on a separate line, trailing comments after constants have three spaces, and the namespace-closing comment has two spaces. None of this is wrong, but it does not match the wider style the project probably enforces with its formatter, so the next formatting run would churn these files.

I want to apply that style in one pass rather than fixing lines by hand. That means a wider line limit, short function bodies on one line, short case labels kept on one line with their return, and one space before trailing comments. Doing all the related files together keeps the header declarations and their definitions laid out the same way.

Because this is whitespace only, the semantics have to stay the same. Clamp must still return hi when x is above hi and lo when x is below lo, and a NaN must still pass through as the comment says. SetOrDefault must still fall back to mDefault for non-finite input. The kEnumIndex case, which still wraps, should keep its expression unchanged. The check is that the build and existing tests pass untouched, and that running the formatter again leaves these files unchanged.